Fire can only show its picture by advancing its simulation in the same call, so a frame cannot redraw the current fire state without moving it on. Drawing should be separable from stepping, with the step still timed wherever it is called.

Today `render` wraps `step` in a "fire step" timing scope, then opens a "fire picture" scope, unbinds the shader, sets `color` and draws. `render_to_texture` opens its own "fire step" scope before calling `step`. So the step timing lives in each caller, and the picture code is tied to the advance. I am also reworking ball screens so their pictures can be drawn separately from the simulation step, and Fire probably needs the same split. I will move the "fire step" scope into `step` itself, so every caller is timed once without repeating it. I will put the picture half into its own const method, and `render` becomes step followed by that draw.

The method has to stay const, so it may only read `color` and the current target. Any other caller that still wraps `step` in its own "fire step" scope would now be timed twice, and that needs a look. A test should check three things. `render` still produces the same image. Drawing twice without a step gives the same picture. Each step reports "fire step" exactly once, whether it comes through `render` or `render_to_texture`.